The editor window can only host VST2 plug-ins today. It talks to the loaded plug-in directly with VST2 opcodes: it asks for the effect name, checks the editor flag, and sends the open, idle and close dispatches. Any other plug-in format the hosting tools load cannot show its editor in this window. That matters for the bench that times editor painting, and for other tools that open editors. The window should work with whichever format's editor it is given, and keep behaving as it does now for VST2.

EditorWindow holds a PluginHost and speaks VST2 directly. Its title comes from text(effGetEffectName). The no-editor check and its effFlagsHasEditor message live in the window. Open, idle and close go through dispatch(effEditOpen/effEditIdle/effEditClose), and resizing is wired with setWindowSizer. Elsewhere loading is moving to PluginLoader::open, which returns a HostedPlugin whose editor() gives a PluginEditor. The window should hold that PluginEditor, not the host, so the format-specific wording and opcodes stay out of it.

I'll swap each call one for one. name() replaces the effect-name query. available(error) replaces hasEditor(), so each format writes its own reason for having no editor. size() replaces editorSize(), setSizer() replaces setWindowSizer(), and open/idle/close replace the dispatches. I'm keeping the window's own policy as it is. A false return from open() is still tolerated unless there is no child window, because plug-ins answer 0 as often as 1. The size is still requested again after opening if it was unknown before. On close, the editor is closed before the sizer is cleared.

The bench's setUp already calls available() and setScale() on the PluginEditor and builds EditorWindow from *editor.editor. idleUntilShown moves to editor.idle() as well. The constructor and member declarations in the header need the same type change, and other EditorWindow users probably need a look. A test should pin down a VST2 editor opening with the same title and size as before, and the no-editor error coming from the editor. It should also pin down the case where open() returns false but a child window exists, which must still count as a success.